When FFprobe inspects a user's file or FFmpeg exports it, any reader and protocol may be used. A text file named like a video, such as an ffconcat list or HLS playlist, gets read for the files or URLs it names. Only the accepted containers, read from the file itself, should be opened.

Today ffprobe_args passes only "-v error", the JSON options and a "file:" URL. build_ffmpeg_args likewise puts "-i" with the file URL right after "-hide_banner -y". The "file:" prefix keeps the name from being read as a protocol, but FFmpeg still picks a demuxer by probing the content. A concat list or playlist then pulls in other files or network sources. I want both tools to take "-format_whitelist" with the demuxer names of the accepted containers, plus "-protocol_whitelist file". FFmpeg knows these demuxers by comma-separated names ("mov,mp4,m4a,3gp,3g2,mj2", "matroska,webm", "avi"), and no single list of them exists yet. So I'll keep one constant next to kSupportedFormats, so the accepted extensions and the allowed readers stay side by side.

In the export, the options must come before "-i" so they bind only the input. The progress pipe and output file then still open as before. A test should pin the argument order for both builders and the exact whitelist string. A playlist-shaped input should be refused, probably through the existing failure path, though its wording needs a look. Separately, I'm threading a ChildWatch through probe and start_early_read so a cancel can kill a stuck FFprobe.